In the demo, the simulated printer's port is listed after every real port in both the USB and the serial walk. A page action that opens the first entry when nobody picks a port therefore goes to whatever hardware the machine has, not to the simulator. The simulator's port should come first in both walks, so a page read reaches it before any real port and the demo works the same on every machine.

Today ExtraPortSource wraps the machine's DeviceSource. In both UsbPrinters and SerialPorts it lets the inner source fill the list first and then appends its extra path, and it still returns true when there is no inner source. According to the comment I am writing, a page action with no choice opens the first entry. So on a machine with a real usblp printer or a real serial port, that default skips the simulator. The fix is only about order: push the path before asking the inner source. I considered leaving the order alone and having the demo choose the simulator's port by name. That would mean teaching the app about the demo, so changing the order in the wrapper is simpler.

Because "extra" no longer describes the order, I am renaming the class to FirstPortSource and the factory to MakeSourceWithFirstPort. The header comment, the one caller in the demo and the demo's top comment change to match. Behaviour with a null inner source stays the same: only the given path, and true. A test should build the source over a fake inner source and check that the given path is element 0 and the inner source's paths follow in their own order, in both modes. It should also cover a null inner source, which yields just that one path.